The information window puts knowledge-base text straight into its controls. That text is the condition, the remedy name and the remedy's information. When an entry is very long or holds control characters, the window can hang while laying it out. Every window should show such text bounded and cleaned, and keep the full text in the engine.

Right now Information::Open passes the raw strings to the controls. The information text goes into TextArea1 through setPlainText. Module1::selCondition goes into Label1 and remedyName into Label2 through setText. Nothing limits their length or removes control characters, so a corrupt or oversized entry reaches Qt's layout unchanged. The wQuestions, wDisclaimer, RemMM, wResults, wAcute, wRemedy and chart code have the same problem.

I'm adding one shared helper, ui::ShownText, to Presentation. It turns control characters other than line breaks and tabs into spaces. It cuts the text at a limit and adds an ellipsis, without leaving half of a surrogate pair behind. Names use kMaxShownName (200) and body text uses kMaxShownText (2000). The accessible description still takes the full selCondition and remedyName, because only what is laid out needs the bound. A test should pin down the exact cut length, the ellipsis, the surrogate edge case, and that tabs and newlines are kept.